Flow reversal detection is unreliable at the accuracy edge. A flow whose magnitude sits at exactly one accuracy step sometimes counts as a real direction, depending on floating-point rounding. A flow of one step should always count as no flow, so that reversals are reported consistently.

FlowReversed takes the normal-mode flow and the current flow, each with its run's accuracy (from RunFlowAccuracy or NaturalRunAccuracy). Its header comment says only that the stream changed direction beyond the accuracy of both runs. That leaves the boundary open. A flow that comes out at one step, or a hair above it from the last bits of the solver or the accuracy arithmetic, can land on either side of the comparison. So the same network can report a reversal on one run and not on another. I want the rule pinned down: each flow must be more than one step on its own side, and a flow of one step counts as none however its last bits come out.

The comment now states that. The definition of FlowReversed in its source file probably needs a matching change, most likely a small relative tolerance so a one-step flow stays inside the dead band. I still need to check that definition and its callers. Tests should cover four cases: flows of exactly one step, flows a few ulps above it, and both give no reversal; a flow clearly beyond two steps with opposite signs, which gives a reversal; and two flows on the same side, which never give one.